Source files across the project are formatted inconsistently. Some lines run past the usual column limit, some short functions are wrapped and others are not, and binary operators start lines in some places and end them in others. Bring the whole tree into one consistent, formatter-enforced style so future diffs stay clean.

In this file, the signature of LanguageColumnWidths sits on one long line, and so does the first line of the `quoted` condition in EncodeTranslation. Both exceed the column limit the rest of the tree is moving to. Other files disagree in other ways. One puts `+` at the start of continuation lines and another at the end. A trivial body like VersionLine or SimHarness::stop is spread over several lines in some places and kept on one in others. Some wraps were clearly done by hand. The cause is the lack of a single applied style, not any logic fault.

I'll reformat mechanically and avoid case-by-case hand edits. Hand edits would keep drifting, while a formatter run reproduces the same layout every time. This file changes only in wrapping. The conditions, the `info` and `divisor` computation and the return expressions stay token-for-token identical. The declaration in the header has to be rewrapped too. Existing tests should pass unchanged, since no behaviour is touched. A CI format check could keep it that way.